Pictures with 16 bits per channel (RGBX64, RGBA64 and premultiplied RGBA64) cannot be read by the reduced-picture path directly today. They fall back to a path that treats them as 32-bit, so their extra precision is lost before the disk is found. The reduction should read these three formats natively and keep their finer values. The disk found in them should match the one found in an 8-bit picture.

Today readPixel knows grayscale, RGB888 and the 32-bit layouts. Anything else falls into the default branch, which reads the line as QRgb. hasDirectLayout returns true only for the formats readPixel handles, so a 64-bit picture probably gets converted to a 32-bit format first and drops its low bits. The test data even labels RGBA64 as "converted first". The reduction works in floats on a 0..255 scale, so nothing stops it from holding fractions. I can read the 16-bit words at 4 per pixel and divide by 257.0f. That maps 65535 to exactly 255, and 8-bit values stored as v·257 come back exact.

All three 64-bit formats share one word layout of red, green, blue, alpha, so one readPixel case covers them. ReducedPicture can send all three through reduce<QImage::Format_RGBX64> rather than instantiating three templates. Alpha is ignored here, as it is in the 32-bit default branch, so the premultiplied format is read with the same code. I add the three to hasDirectLayout so they skip conversion. In the test data, the single RGBA64 "converted first" row should become three rows, one per 64-bit format, each checking that it yields the same circle as the ARGB32 picture. That check catches a misread channel or a wrong stride.